On repositories with very wide histories, the commit list's lane graph grows without bound and pushes the commit texts off to the right, sometimes out of view. Each row's reference chips are also just cut off once space runs out, which can hide the checked-out branch. The graph should stay within a reasonable share of the list, and overflowing chips should collapse into a visible "+N" count. HEAD and the checked-out branch must always stay visible.

Right now `history_text_column` takes only the list's left edge and the graph width. So the text column moves right by one lane step for every lane, however narrow the list is. `lane_x` places every lane at its own column, 18 apart. The ref badges are drawn in the order given, and drawing stops once the running x passes `x1 - 200`. That silently drops whatever comes later, which may be the branch HEAD points to. I'll cap the number of drawn lane columns as a function of the list width: a third of the list, at most 12, and at least one. That means `history_text_column` needs the whole list rect, not just x0. Lanes past the cap share the last column, so their edges run straight down there. I could drop those lanes instead, but that would leave dangling edges. `lane_x` then needs the area rect too, and every existing call site changes with it.

For the chips I want one pure function that I can test without a canvas. It puts HEAD first, then the checked-out branch, then the rest in the order given. It fills the available width using a caller-supplied measuring callback and reports how many refs are left over as "folded". HEAD and its branch are always kept, even if they overflow, so drawing clips them. The list input carries `head_branch`, which defaults to empty. Tests should check the cap for several list widths, that the band right of the text column stays empty under a 50-lane graph, and that folding never drops HEAD's branch.